The drive list only shows drives that existed when it was last filled. A RAM disk or USB stick mounted (or unmounted) while the app is open does not appear or disappear until something else refills the list. The list should follow drives as they come and go. If a check command is running at that moment, it should update once the command ends.

Right now the main window binds the form's StateChanged and the application title to the window title, and nothing else. No event loop source tells the form that drives changed. The platform is gaining a DriveWatchDescriptor that becomes readable when mounts change, and TForm1 exposes it along with DriveWatchReady. That method takes the change from the platform, and if no scan is running it refills DriveComboBox1. If a scan is running, it remembers the change for RunCommand to apply after the command. The window's job is to wait on that descriptor inside the Qt loop. A QSocketNotifier on the descriptor, watching for reads, fits, because the descriptor behaves like a pollable fd. A timer that polls LogicalDrives would work too, but it would be slower and would miss the point of the watch.

Edge cases come next. The descriptor is -1 when a platform has no watch, so the notifier is made only for a descriptor of zero or more. The call goes through run_ so that IoErrors reach the usual handling. The notifier is parented to this, so it dies with the window. The form test already pins down deferral: a mount made during N3Click leaves the count at 2 until the command ends, then it is 3.